Right now cqos_elapsed_ms wraps around when two timestamps are far apart, for example an unset speed-test start or a time taken from a peer's clock. It then returns garbage, often with the wrong sign. Such gaps should instead come back as the nearest 32-bit bound, so that round-trip figures stay sensible and never flip sign.

Today cqos_elapsed_ms subtracts tv_sec and tv_usec into int32_t and returns seconds * 1000 plus micros / 1000, all in 32 bits. Anything more than about 24.8 days apart overflows in that multiply. With an unset start of {0, 0} against a current wall clock near 1.78e9 seconds, even the seconds difference is fine, but times 1000 it wraps into a meaningless value. A peer's clock can be arbitrarily far off too. I'll widen the arithmetic to int64_t, keep the microsecond borrow as it is, and clamp the final milliseconds to INT32_MIN..INT32_MAX. I keep the int32_t return type so callers don't change.

Clamping alone in this function is not enough. The round-trip calculation in cqos_on_spdtst_res subtracts two of these results, and two clamped values can still overflow in 32 bits. That subtraction also needs to happen in 64 bits and be clamped. The tests should keep the existing borrow cases. They should also pin both saturation directions: {1780000000, 0} minus {0, 0} gives INT32_MAX, and {INT32_MIN, 0} minus {INT32_MAX, 999999} gives INT32_MIN.